When a run scores candidates with some measure other than the LCP, the progress lines, the improvement hook and the final result report the best motion's raw score as if it were an LCP. Users get misleading numbers. They should see the best motion's actual LCP everywhere it is shown.

Right now every place that shows the best value reads trial.best.lcp directly: progress_point, the print_trial_start call in report_trial_start, and the on_improvement hook in report_improvement. That field holds whatever score the candidates compete on. When that score is not an LCP, the number shown is in the wrong units. I am giving BestSoFar a near_per_score ratio, meaning the best's LCP per unit of its score. It defaults to 1, so runs scored by LCP come out the same. A shown_lcp() accessor converts the stored score to an LCP.

I keep lcp itself as the competing score rather than overwriting it, because comparisons and the bar for raw candidates still need to work in score units. Converting only where the value is displayed keeps that logic intact. The EngineResult's best_lcp gets the same conversion, and each alternative reports its near value when that is nonzero. Something that sets near_per_score still needs a look. A test should check two things: with the default ratio, output is unchanged; and with a ratio other than 1, the hook, progress points and the result all carry lcp times that ratio.